The simulated game that the plugin's tests run against cannot model a player who is still getting into a vehicle. It also does not record how drawn text is styled beyond font, scale and colour, and it has no checkable list of the natives it answers. So tests cannot cover the enter-vehicle case, centred or shadowed menu text, or whether each wrapper calls its native with the right hash and number of argument slots. The game should support these. Its trace events should be documented exactly, so tests can assert on them without guessing at formats.

Today a Ped carries a single vehicle handle, 0 when on foot. There is no notion of being partway into a car. The only set-up calls that put the player in or out of a vehicle are enterNewVehicle and leaveVehicle. DrawnText keeps font, scale and colour, so any centring, drop shadow or edge the menu sets is lost before a test can look at it. Game::nativeName turns a hash into a catalogue name and nothing more. Game::State sits in the private section, so only game.cpp can define or touch it. The GameEvent comment only hints at the kinds ("notify", "sound", "vehicle", ...) and says nothing about how values are formatted.

I want the answers for natives split over several files that share one state. To allow that, the State declaration moves into the public part of Game, while the state_ pointer stays private. A separate internal header can then define Game::State, with the world, model streaming, the text style and a counter of entering frames. Only the sim's own sources should include that header, and its comment will say so.

For the natives, I add a NativeInfo record holding the name, the hash, one letter per argument slot, and a result letter. The letters are h, m, i, b, f, t and a. The result can also be v for a PaddedVec3, or '-' when the game gives no answer and the result area holds only filler. With this, dispatch can reject a call whose slot count or slot kinds are wrong and raise a fault instead of quietly answering. Game::nativeInfo and Game::natives expose the same table, so a test can compare every wrapper against hashes written out from the catalogue. I could keep nativeName as the only query, but a name alone cannot catch a wrong slot count.

For entering, Ped gains enteringVehicle, and startEnteringNewVehicle(modelName, frames = 30) places a vehicle by the player. The player sits in it once the frames run out. Until then, vehiclePedIsUsing names that vehicle, and isPedInAnyVehicle is true only when its flag asks for peds that are getting in. The countdown has to advance somewhere, so frameStarted and frameEnded become public. The constructor hooks them to the runtime. A fixture that installs its own frame hooks must call them itself, and the comment needs to say that.

There are some edge cases to write down in the header. damageVehicle must leave an invincible vehicle undamaged. Vehicles live in a std::vector, so a Vehicle pointer can dangle once another vehicle is made, and the comment should warn about that. The GameEvent comment should list every kind with its fields in order: notify, sound, spawn, appear, vehicle with each sub-field, ped with heading or entering, teleport, settle, released and model. It should also fix the formatting: floats with two decimals, handles in decimal, flags as 0 or 1. Trace assertions then become exact.

Tests should pin down several things. Every wrapper's hash and slot count must match the catalogue and the game's table. A call with a wrong slot count or kind must fail. While entering, isPedInAnyVehicle must differ by flag, and the ped must be seated after the given frames, with the entering event reset to 0. A drawn text must carry its centre, dropShadow and edge values. Callers of the header, and the code that fills DrawnText, probably need a look to confirm they still build and set the new fields.